The receive and send network monitors always watch whichever interface the program picks by itself. On a machine with several adapters (wired, wireless, loopback), a user has no way to say which one the windows should follow. Right-clicking either network window should open a menu listing automatic choice plus each interface with its traffic totals, with the current choice checked. Picking one should apply to both windows, be remembered across restarts, and be shown in the windows' tooltip.

Today ReceiveMonitorLayout and SendMonitorLayout both return MonitorLayout(...) unchanged. That design has labels, a graph and a timer, but no menu control, so the window model has nothing to pop up on a right click. The new menu logic elsewhere (an interface menu bound to each network window's right click) needs a named menu control in both windows' designs, one it can fill and show.

The menu's items depend on which interfaces exist at that moment and on their byte counts, so they cannot be fixed in the design. The design only declares an empty ControlKind::Menu named by a new names::kInterfaceMenu constant, "菜单_网卡", and the items are built each time the menu pops up. One option is to add a menu field to the parameter struct passed to MonitorLayout. But that struct is shared with the CPU and memory monitors, which have no such menu. A small wrapper, WithInterfaceMenu, that takes a finished WindowDesign and appends the control keeps MonitorLayout and the other layouts as they are. The calls to the two network layouts just get wrapped, and their arguments stay the same.

The control needs only kind and name. Position and size probably do not matter for a popup, but I should check that the view code does not need bounds for a menu control. A test should right-click the receive window, check the captions (automatic choice, a separator, each interface with totals, check marks on the current choice), pick an entry, and confirm it is stored under the basic section. It should then tick the send window and see its tooltip name the choice, and picking automatic again should clear the setting.